On Windows, the full-screen console and the child-process clean-up each react on their own to Ctrl+C, Ctrl+Break, a closing console, logoff, shutdown and crashes, and they get in each other's way. Depending on which was set up last, the child clean-up can end the process before the console is put back, or end the program on a Ctrl+C that should count as a key. A crash also skips part of the clean-up. Every way the program ends should run the same steps in a fixed order: the terminal is restored first, then children and files are undone.

Today the console code registers three things of its own in install_handlers: on_control through SetConsoleCtrlHandler, on_unhandled_exception through SetUnhandledExceptionFilter while keeping g_previous_filter, and on_abort for SIGABRT while keeping g_previous_abort. on_control treats Ctrl+C as a key while g_active is set. On close, logoff and shutdown it sets g_closing, wakes the wait and waits up to kCloseGraceMs on g_left before calling restore_now. For any other event it restores and returns FALSE. Separately, InterruptCleanup registers undo_and_end with SetConsoleCtrlHandler. That handler catches Ctrl+C, Ctrl+Break, close, logoff and shutdown, kills the child groups, deletes the registered file and calls TerminateProcess.

The problem comes from how the system picks a handler. It calls them in turn until one returns TRUE, and the one added last goes first. If undo_and_end was added after on_control, a Ctrl+C during the full screen ends the whole program instead of arriving as a key. A close ends the process without the console's grace wait or restore. The order depends on which object was set up first, and neither piece can see the other. Crashes are uneven as well: the console restores itself from the exception filter, while the undo never runs.

I don't want to patch this by having each side chain to the other. What I want is one owner of the Windows events, the exception filter and abort, and two things from it. The first is a way to offer Ctrl+C before anything treats it as an ending, which set_interrupt_taker with take_ctrl_c gives me. The second is a list of clean-up steps run in a named order, from add_termination_cleanup with CleanupStep::RestoreTerminal and CleanupStep::UndoStep. Each step receives an Ending. restore_on_ending does the grace wait only for Ending::ConsoleGone while active, and otherwise just calls restore_now. The undo step skips its own TerminateProcess on Ending::Crash so the crash goes on to the system's report. The POSIX terminal code moves to the same scheme, dropping its own list of guarded signals, so both systems share one model. The panic hook stays as it is.

There are edge cases to check. take_ctrl_c returns false when g_active is off, so the event should then go on to the ending path; I need to confirm the dispatcher does that and does not swallow it. The old code gave the grace wait to logoff and shutdown as well as close. I have to check which Ending those events become; if they are not ConsoleGone, they now lose the wait and settings may not be saved. Ctrl+Break used to restore and fall through to the system. Now it should reach restore_on_ending with some other Ending, and then the undo step. Abort also still needs a look: the dispatcher has to cover SIGABRT, or that case loses its restore.

The <csignal> include is no longer needed. remove_handlers takes the terminal step off, then clears the interrupt taker, then resets g_pending_ctrl_c. It still clears the panic hook before all of that. Because the undo step also runs for a crash, it must be fine to run from the exception path, and the held lock it enters must not deadlock there.

Tests should cover these cases. A Ctrl+C event while the full screen is active increments the pending count and does not end the process, in either setup order of InterruptCleanup and the console. A Ctrl+C event while it is inactive runs the undo. A close event restores the console before the child is terminated and the file deleted. A crash runs both steps and does not terminate the process early.